When an export reads entity data by the hundred thousand, every key/value property of every entity becomes its own list element. Each element is a separate allocation, and each lookup chases pointers scattered across memory. The export only looks values up and rarely edits the list, so this costs memory and cache misses for nothing. Properties that are read in should be held compactly and stay cheap to look up and to prefetch. Callers that really need the editable list should still get it, through an accessor. Building the chain back out, clearing, and releasing memory must behave exactly as before.

Today ReadJovData walks the 1000-coded key nodes. For each key followed by a value node it allocates a ReadProperty from a SlabPool and appends it to m_properties. GetProperty then walks that list, comparing keys with strcmp. The pool comment says these records are "walked seldom", yet an export holds huge numbers of CJovData, and its lookups touch one node per property. The pair-matching loop even prefetches m_properties' head and a fixed 2048 bytes after it. That is a guess, because list elements need not sit next to each other.

I want the properties as read to live in one block: a small head holding count and total bytes, then "key\0value\0" pairs one after another. I'll take this block from a SlabArena kept for this module and released through ReleasePropertyMemory next to the pool. The list form stays, but it is built lazily. MakePropertyList copies the packed pairs into ReadProperty elements and frees the block. Properties() calls it, and so does BuildXData, because ReplaceValue("_PTS") and BuildKeyValueChain need the list. I considered measuring the texts first and then allocating the exact size. But that walks every text twice. Instead I use an AllocateFilled callback that writes straight into whatever room the arena offers and returns the bytes used. It returns 0 when the texts don't fit or the size passes UINT32_MAX. In that case m_packed stays null and the existing loop builds list elements as it goes. That keeps a single walk and a clear fallback.

The fill walk and the existing loop must agree on which nodes are properties. Both stop at the first node that is not code 1000, and at a key whose next node is not a value per IsValueNode. I start packing only if the first node is a key with a value, so an empty block leaves m_packed null. The existing loop still runs in both cases, because it also reads _TYPE into m_typeFlags and the first _PTS into point records. Only the list append becomes conditional on m_packed being null. Each text is copied with its terminator, and the size check runs before every memcpy.

Reading goes through a ForEachProperty template that visits either form in order and stops when the visitor returns false. Keys and values are never null. In list form, elements with a null field are skipped, as GetProperty did before. GetProperty becomes a visitor that returns the first exact match, so it stays case-sensitive and first-wins. Clear must call ReleasePacked before emptying the list, or the arena leaks the block. PrefetchProperties hints at up to 512 bytes of the block, or at the list head otherwise. The pair loop should call it instead of reaching into m_properties.

m_properties moves to private so nobody appends to the list while a packed block still exists. Otherwise ForEachProperty would show only the block and skip the additions. The writers that fill a drawn object's keys through SetValue switch to Properties(). The tests switch too, since counting elements must now force the list to be built. Copying a CJovData would share m_packed, so that path probably needs a look. The same goes for the destructor, which should release the block through Clear or otherwise.

Tests should pin down several things. The count of properties after reading, including _TYPE and _PTS, must stay the same through Properties(). GetProperty must find a value, stay case-sensitive, and return null for missing keys. An empty block must leave no properties, and one cut short by a point node must keep only the property read before it. The later of two JOV_DATA blocks must win, which means Clear releases the earlier packed block. Finally, BuildXData must round-trip the chain, with _PTS replaced.